The help-exits-zero startup test only looks for the usage text on the child's stderr. Help may reach stdout instead, which makes the test fail even though the program works. The test should accept the usage text on either stream, and a failure should print what the program actually wrote.

Right now HelpExitsZero runs the binary with -h and a temporary HOME, expects exit status 0, and then searches only p.Stderr() for "Usage of " and "-port". The new entry point hands both std::cout and std::cerr to config::Configure. The stream that help lands on depends on that function, which I still need to check. I don't want the test to depend on that choice. Its real claims are that -h exits zero and prints a usage that mentions the port flag.

I'll join Stdout() and Stderr() into one string and search that. That is simpler than guessing which stream is meant, and a later move of help output won't break the test. Each expectation streams the combined text on failure, so a miss shows what was actually printed. The exit-code assertion and the 5s wait stay as they are. I'm leaving the other tests in the file alone.